Two brace-initialized struct declarations in the pty process code, the `winsize` in the `PtyProcess` constructor and the `termios` in `sendEof`, are spaced differently from what the project's formatter produces. They should match the formatter's output so format checks pass and later diffs stay free of whitespace-only noise.

The `PtyProcess` constructor declares `struct winsize ws{};` before filling in `ws_row` and `ws_col` and calling `forkpty`. `sendEof` declares `struct termios t{};` before reading `VEOF` through `tcgetattr`. The formatter probably treats a brace initializer that follows an elaborated `struct` type as a block and wants a space before the braces, so running it flags or rewrites these two lines. This is whitespace only. Value-initialization with empty braces behaves the same either way, so nothing changes at runtime.

I could drop the `struct` keyword or switch to `= {}`, but either one is more than a spacing fix. Changing the formatter configuration would touch the whole project. The smallest fix is to add the space and match what the formatter emits. Other files probably contain the same pattern and still need a look. No behavioural test applies. The pin is the format check: running the formatter over this file should leave it unchanged.